Making a frame of the globe animation is slow on the device. Each time a frame is decoded, the picture decoder asks the system for a DC of a window (the desktop's) only to create the surface, and on the device that costs far more than rendering a small part of the picture. While the page runs, the caller already has a suitable DC in its back buffer. I want frame decoding to be able to use a DC the caller already holds. I also want the first frame the page needs to be ready before the window appears, rather than during the first paint.

Right now QorDecodeImage takes an HWND. It calls GetDC on that window, creates the surface at the picture's size with CreateSize (a 24-bit DIB when asDib is set or the format has alpha, otherwise the reference's depth), and then calls ReleaseDC. After that it draws the picture on black. When the format has alpha it renders a second time on white to get the mask. On a 16-bit display it converts the result to 16 bits. GlobeFrame in the lookup window passes GetDesktopWindow() for every frame, so every frame pays for a GetDC/ReleaseDC pair on the desktop. That is the expensive part on the device.

The CreateSize call is the only thing that needs the window's DC. Everything after it works on surface->dc. So I will move the drawing, the mask and the depth conversion into a helper in an anonymous namespace, RenderInto, that takes a surface which has already been created. Then I will add a second public entry point that takes an HDC directly and calls CreateSize on it. I would rather add that entry point than change the HWND signature, because other callers probably still pass a window and have no DC at hand. Keeping QorDecodeImage unchanged means nothing else has to be touched. The new function rejects a null reference DC along with a null surface or image, and it does not release the DC, since the caller owns it.

In GlobeFrame I will use the back buffer's DC when m_backBuffer and its dc exist, and fall back to the desktop path otherwise. The fallback is needed because I also want LoadImages to call GlobeFrame(m_globeFrame) right after loading the globe picture. That call happens before the window exists, while the memory freed by the other pictures is still available, and the back buffer may not exist yet at that point. The back buffer's DC should give the same depth as the desktop when no bpp is forced, but that is worth a look.

A test should check that both entry points give identical pixels and masks for a part with alpha and one without, and the 16-bit conversion. It should also check that a null reference DC returns E_INVALIDARG, and that a frame is already cached after LoadImages.